OwnedText sits in the global namespace, where its name can clash with other code. Callers can also silently drop the status codes that Set and MakeCopy return, so an out-of-memory failure (-42) goes unnoticed. It should live in the project's vovido namespace, and the compiler should flag any ignored status.

Today OwnedText is declared at global scope. Set returns kSuccess after clearing on null, or -42 when the copy cannot be made, and then keeps the old text. The static MakeCopy returns -42 when assign throws bad_alloc. Nothing stops a caller from discarding either result. That is risky, because a failed Set leaves stale text in place and nothing says so. I'd rather keep the status-code style than switch to exceptions, since the rest of the code is built around codes from status_codes.h. So I mark both functions [[nodiscard]] and wrap the class in namespace vovido. Reset returns nothing and Get returns the text, so both stay as they are.

Every user outside the namespace now needs qualification or a using-declaration. The VRX_header source file needs using vovido::OwnedText, and other users still need a look. Any call that ignores a result on purpose must say so with a (void) cast and a comment. VRX_header::Copy does this with SetId, which is probably nodiscard as well. A test should check that Set(nullptr) still clears and returns kSuccess, that Set with a pointer into the current text still works, and that a build treating warnings as errors rejects an unchecked Set.